When the database is closed while a recordset is still open, the row that recordset added and saved with update() must still be in the file afterwards. Callers often close the database without closing every recordset first, and saved work should not silently disappear.

A recordset's update() should leave its row stored, but whether it survives depends on what the database's close does with work that an open recordset still holds. In the Postgres store, close today rolls back the unfinished run before committing what is pending. That is being reworked into a shared finish-then-release path, and this backend's close probably needs the same look. Requiring every recordset to be closed before the database would push the burden onto callers and still lose data when they forget, so I want close itself to keep what was already updated.

The test opens a recordset on "ovrekson", fills one record, calls update(), and then closes the database while the recordset object is still alive. It checks the file from outside the library by reading "ovrek1.mdb" raw with SELECT adi FROM ovrekson. The result must be exactly one row, "Ali", so the row is neither missing nor duplicated. The recordset is destroyed only after the database has closed. That tear-down must not undo or write the row again, which this check does not cover, since it runs before the recordset is destroyed.